The closed-fiscal-year test checks that no write operation changes the entries of a closed year, but it never covers collecting payment on an invoice. Registering a payment against an invoice issued before the year was closed should be refused with the message "No es posible realizar el pago porque el ejercicio está cerrado", and the year's entries must stay untouched. I want that case in the test so a regression in the payment path is caught. The fixture therefore needs a case file that already has an issued invoice to collect, as well as fees still pending to invoice.

The test NingunaEscrituraCambiaSusApuntes runs a table of cases. Each case has a name, a lambda that attempts a write, and the expected error. For each case it rebuilds the fixture, closes the year, runs the write and checks that the year's entries did not change. Today the fixture creates one client and one case file with a single fee entry of "100" pending to invoice. The "factura de un expediente" case builds a FacturaExpediente inline. It takes the minimum case-file code and the minimum entry code and issues an invoice, expecting facturas::kEjercicioCerrado.

A payment case needs an invoice that already exists and was issued while the year was still open. Only then is there something in VOLUNTA to collect. So the fixture has to issue an invoice before anoCuadrado and before the close, and it also needs another entry still pending so the existing invoicing case keeps working. I'll give the case file two fee entries. I invoice the first one, "100", right away, and I leave the second one, "50", pending, keeping the "Demanda" description it had.

Building a FacturaExpediente now happens twice: once in the fixture and once in the invoicing case. So I'll pull it out into a helper, facturaDe(concepto, honorarios). It takes the entry code and the fee amount. Deriving the case file from the entry is more robust than taking MIN(CODIGO) from EXPEDIENTES, so the helper reads CODEXPEDIENTE from ESPEDIENTES_CUENTAS for that entry. Everything else matches the current inline code: the minimum client, series 1, the April date, 21 % VAT, and the same client, fees and VAT accounts. The fee amount goes into CalculaTotales. The invoicing case then picks the pending entry with MAX(CODIGO) WHERE FACTURADO = 'N'. MIN without a filter would now land on the entry that is already invoiced. I'm assuming the entry code comes back from datos::concepto, which the fixture needs so it can pass it to facturaDe. That return value is worth confirming.

The payment case calls RegistrarCobro with the minimum CODRECAUDACION from VOLUNTA. That should be the invoice issued in the fixture, probably the only row there. It uses a date of May 5th, an amount of "121" (100 plus 21 % VAT), the 572 bank account and concept "Cobro". The expected message is "No es posible realizar el pago porque el ejercicio está cerrado". That is a literal string rather than a constant, and I'll use it as long as the payment code raises exactly that text. I'll need to check what it actually throws, and include billing/cobros.h for RegistrarCobro.

One thing to keep in mind: the fixture's invoice adds entries to the year before the snapshot is taken. The comparison happens after closing, so that's fine. But the other cases now run against a year with more entries. Closing, amortization and the rest should still behave, but the close itself has to tolerate an invoiced client balance. That is probably already true, since the year is balanced by anoCuadrado plus a symmetric invoice posting.

What the test should pin down: collecting an invoice in a closed year is rejected with that message and leaves the year's entries byte-identical. Invoicing a still-pending entry is also rejected with kEjercicioCerrado, and the switch to selecting the unbilled entry should not mask that.